The watermark text, font face and code-page conversion hold their text as UTF-16 strings, but the fields they read and the Windows calls they feed use WCHAR. Text should travel in one character type that matches those Win32 fields and APIs, without conversions.

Today the watermark code passes its text as std::u16string and std::u16string_view. This covers FieldText, StoreFieldText, CodePageText, LayOutWatermark and the text member of WatermarkLayout. The data itself lives in fixed WCHAR arrays such as wm.text, wm.face and state.watermarkTextCache. It ends up in LOGFONTW's lfFaceName and, probably, WideCharToMultiByte. On Windows WCHAR is wchar_t, a type distinct from char16_t. Building a u16string from a WCHAR pointer and length, or handing its data to a W API, therefore needs casts or does not compile cleanly. I would rather use one string type built on WCHAR, shared from settings/wide_text.h, than scatter reinterpret_casts at each boundary.

The swap touches the layout header and its definition. It also touches the field helpers and every caller in the drawing code, including the reversed copy for right-to-left interfaces. The behaviour should not change. A test should check that FieldText stops at the NUL or takes all N characters. It should also check that StoreFieldText cuts to N minus one and terminates.